The face and tool-window tests have drifted into a sprawling style that no longer matches the rest of the suite. Paired setup steps each take their own line, small helpers stretch over several lines, the paint-watching helper carries access sections it doesn't need, and one assertion runs far past the line width. I want these tests compact and consistent with the other test files so a reader can take in each scenario at a glance. They should check the same behaviour as today, except that the final check on the opened port's settings string should go.

Today the `Face` rig spreads its constructor over three statements (`Load`, checking `mnuCrcCheck`, `processEvents`), and `Poll` does the same with feeding `comm1` and advancing the clock by the polling interval. `PaintCounter` is a class with a `public:` block, a `protected:` `eventFilter`, and its `painted` set stuck between the two. Its comment says it counts paints, but it only records the object names of the watched widgets that received a paint event. Elsewhere the file sets `MinimalLeft` and `MinimalTop` on two lines, sets `ComPortIn` and `ComPortOut` on two lines, clicks the two terminal menus on two lines, and declares the `in` and `out` terminal views separately. The rose test's table of pixel probes is an anonymous struct spread over many lines with its comment trailing at the end. The `AChangeRepaintsOnlyWhatItChanged` expectation is one very long line.

None of this is wrong. It just reads differently from the other test files I'm tidying at the same time, where paired setup is written as one comma-joined statement and short bodies sit on one line. I want the whole suite to read one way.

For the paired steps I'll join them with the comma operator rather than write small helpers. Helpers would add names for two-line ideas, while a comma keeps "these two belong together" visible on one line. Evaluation is left to right, so `Load` still runs before the checkbox is ticked and `processEvents` runs last. The same holds for feeding before advancing the clock in `Poll`. None of the operands are of a type that should overload the comma, but that is worth a glance. The over-long `EXPECT_EQ` goes the other way and gets wrapped before its streamed message, because the goal is fitting the width, not fewer lines.

`PaintCounter` becomes a struct deriving from `QObject`. Struct inheritance is public by default, so nothing changes for `installEventFilter(this)`. Making `eventFilter` public is harmless because Qt reaches it through the virtual call. I'll put `painted` last and rewrite the comment to say it records which labels, and whether the rose, were painted, since it collects names rather than counts. For the joined reference declaration, each declarator needs its own `&`, as in `&in, &out`, or `out` would be declared as a copy of a `TerminalView`, which a widget does not allow. The pixel table keeps exactly the same five coordinates and colours, and its comment naming them moves up beside the opening brace so it still lines up with the entries.

The settings-string assertion on `QtSerialPort` after `Open(5, "4800,N,8,1", 1024, 512)` goes. The test still checks that the port is open and that `unexpectedCount` stays zero, which is what this part of the test is about. Before dropping it I still need to check whether anything else in the project exercises or relies on `Settings()`, in case it becomes unused.

The check on all this is that the suite behaves exactly as before. The face-look, main-window and tool-window tests should pass with the same cases, the same expected repaint sets and the same pixel colours. The only change in what they assert is the one port-settings expectation.